Model files whose body was written as BSON with every number stored as a double fail to load. Integer fields such as an interpolator key's kind come back as "4.0" and are rejected. Whole-number values like that should load as the integer they hold, and anything else should still be refused.

TCustomDef already has ReadJSONInt, documented as accepting only a plain decimal int32 and otherwise throwing EConvertError. Elsewhere, code reads a TJSONNumber directly with AsInt(). For example, TInterpolatorDef<T>::FromJSON does this for the key interpolation kind before range-checking it against TInterpolationType::Bounce. A BSON body written with all numbers as doubles reads back with text like "4.0", and that form is rejected. I'll add static helpers on TCustomDef: JSONInteger, returning int64, and JSONInt32. They accept a plain integer or a whole number with a point and no exponent, and throw EConvertError for anything else. Putting this in one shared place is better than loosening AsInt itself, because other callers of AsInt may want the strict form.

Edge cases are "4.5", exponents such as "4e0", "-0.0", and values outside int32. I'll switch the interpolation-kind read over. Other AsInt uses and ReadJSONInt probably need the same treatment, but I still have to check them. Tests should cover "4" and "4.0" being accepted, "4.5" and "4e0" raising EConvertError, and an out-of-range ordinal still being refused.